The first check of a new watch reports every item already on the site as new, which floods the user with alarms. I want that first check to quietly record what is there instead. I also want to stop paging once everything is known and, optionally, skip items already stored under another watch.

Today the item store can add one row at a time with insertItem, read the newest rows for a key, and presumably check one (sid, bbid) pair. For a quiet baseline, the poll thread must first ask whether a key has anything stored. If it has nothing, it stores every fetched item. Doing that with repeated insertItem calls could fail halfway, and a partial store would make the next check report the rest as new. So I am adding one batch insert that runs in a single BEGIN IMMEDIATE transaction. Each row is written with an "insert … where not exists" guard, so existing ids are skipped, and the batch returns the number of rows added. An empty list returns 0 without opening a connection. Apostrophes are stripped from titles, as insertItem already does.

Dedupe needs a bbid lookup under any key. Hand-made tables may have no index, so that lookup would read the whole table. I am adding an idempotent "create index if not exists" on bbid; the dialog setup probably needs to call it. A title lookup that returns "" when there is no match is also added. Tests should cover:
- the count of rows added and the skipping of existing ids;
- the stripped title;
- a trigger-forced failure that leaves the key empty;
- the bbid index existing exactly once after two calls.